There are two separate copies of the logic that checks whether an extension list names a GL or GLX extension as a whole word. The drawing-program test uses plain substring search, so "GL_ARB_fragment_program" also matches "GL_ARB_fragment_program_shadow". The checks should share one whole-word rule, and the rule should have a unit test.

Two implementations of the whole-word check exist today. The GL backend's HasExtension takes a std::string_view and steps through the GL_EXTENSIONS string with find. SubBufferCopy::HasWord does the same thing with strstr on a C string, and it is used for the GLX list. The drawing-program test does neither: it calls std::string::find directly, so a longer name that contains the wanted one counts as a match. That test also builds a std::string from glGetString without first checking for a null pointer. I'll move the strstr version into the platform header as an inline function next to the other plat declarations. It works on const char* and returns false for a null list, which suits both the GL and GLX callers. That header then needs <cstring>. HasExtension reduces to a single call, and the backend can probably stop including <string_view> and <cstdio>, though I still need to confirm nothing else there uses them.

The test should fix the edge cases in place. A name in the middle of the list, the last name with nothing after it, and a name that is the whole list should all be found. A name that is only the start of a longer name, or only the tail of a longer name, should not be found. The loop has to keep looking after a false hit, for example "GL_B" in "GL_B_x GL_B". A null list and an empty list should both return false.